Before the automatic layout finishes, new sections sit in temporary positions: in rows when a book loads, or just under another box when one is added. The flowchart's overall size is only set once a layout is applied, so these temporary boxes can lie outside the chart area and may be clipped or unreachable by scrolling until the layout arrives, or for good if it fails. The chart's size should always cover every box currently shown, growing as temporary boxes are placed. A finished layout still decides the final size.

Today the controller keeps only `graphHeight_`, and the view hears about the graph size in just one place: `Apply`, which calls `SetGraphSize(layout.width, layout.height)` between `BeginLayout` and the node placements. Everything before that uses provisional coordinates. `OnBookLoaded` lays boxes out in rows, `OnSectionAdded` puts a new box under the one above it, and `PlaceBelow` moves a box under an anchor with `ProvisionalGap`. None of these tell the view how big the chart is. So any box beyond the last applied size lies outside the graph area until a layout succeeds. A failed or stale layout, which `generation_` throws away, leaves it that way.

I'll track `graphWidth_` next to `graphHeight_` and give the controller one helper that widens both to hold a box's right and bottom edges. The helper rounds the doubles up with `std::ceil`, keeps the larger value with `std::max`, and returns whether either dimension grew. It only grows the chart. Shrinking belongs to a real layout, so `Apply` still assigns both values from the layout outright, and `ClearBook` resets both to zero. `AddSection` is where every provisional box gets its first position, so it calls the helper. I could make `AddSection` tell the view itself, but that would call `SetGraphSize` once per section while a book loads. Instead `AddSection` only updates the numbers. `OnBookLoaded` sends one `SetGraphSize` after all the rows are placed and before the choice edges go in. `OnSectionAdded` remembers the old size and tells the view only if it changed. `PlaceBelow` moves an existing box, so it tells the view directly when the helper reports growth, before it calls `SetSectionPosition`.

Edge cases: repeated additions that stay inside the current bounds should cause no extra view calls. Loading an empty book still sends one `SetGraphSize`, which should be harmless. The size may briefly be larger than the final layout, and the layout's own `SetGraphSize` corrects that.

The header needs the new member and the helper's declaration. The existing call sequences in the tests change. Adding a section now produces a `SetGraphSize` right after `AddSectionNode` and before `BeginLayout`, followed by the layout's own `SetGraphSize`. Loading produces a `SetGraphSize` after the last `AddSectionNode` and before `AddChoiceEdge`. The tests should pin these orders down exactly. A case where a new box stays inside the existing bounds would also be worth checking: it should produce no extra call.